The virtual methods on the SMSC message class carry comments like "slot 5" and "slot 14". They number each method's position in some vtable layout. Nothing in the C++ source depends on that layout, and the numbers skip values. They tell a reader nothing about what a method does or what an override must provide. The relay class has the same kind of markers. What's wanted is a header where those markers are gone and each group of virtual methods is described by its behaviour, so people writing protocol subclasses know what to implement.

In the message class today, each virtual method except ResponseMessageID carries a trailing "// slot N" comment or a "Slot N:" lead-in. The numbers run 0–3 for the integer readers and writers, 4 for TakePdu, and 5, 6, 8 and 9 for HeaderSize, PduLength, ClassifyPdu and PrepareSession. The builders are 11, 14 and 15, and the Parse*Resp methods are 18–22. There are gaps (7, 10, 12, 13, 16, 17). That shows the numbering is a layout index and not a count of anything in this class. The compiler assigns vtable positions itself, so the comments promise an order nobody enforces. They go stale the moment a virtual is added or reordered.

I could renumber the slots to match the current declaration order. But that only restates something the compiler owns, and it would still say nothing useful to someone writing a subclass. What helps a subclass author is the contract, so I'm swapping the numbers for short behavioural comments. PduLength returns the length announced by the header in Data. PrepareSession is called on both message objects when a session starts. The builders replace Data with a whole PDU, and a response carries the request's sequence number. Each Parse*Resp sets Status from the PDU in Data. The existing prose on TakePdu and the integer methods stays; I only drop its "Slot" prefixes. The default bodies (return 0, kPduIgnored, Status = 0) and the pure virtuals remain exactly as they are. This is comment-only: no signature, default or declaration order changes.

The same markers sit on the relay class. StartServer, StopServer, StartSession and StopSession are slots 19–22. SendEnquireLink and SendUnbind are 13 and 15. The protected hooks DeliverReceived, SubmitRespReceived, Request2Received and Notify are labelled 16, 17, 18 and 24. Those have to go too, so the two headers stay consistent. SendEnquireLink and SendUnbind get a line saying they build the PDU and wait on the keep-alive or response event. Any other file still using "slot" wording probably deserves a search afterwards.

Since behaviour doesn't change, the test is that everything compiles unchanged and the existing suite still passes. Nothing new needs pinning beyond that.